Restoring a saved window placement currently uses whatever rectangle was stored. Bad numbers, or a monitor that has since been removed, can leave a window too big, zero-sized or absurdly far away. The restored window should always get a sane size and position that the current screens can show.

Today CWindowPlacement::Apply takes the stored normal rectangle and state, maximises the window for a maximised state (or a minimised one that restores to maximised), and shows it normally otherwise. Nothing checks the rectangle against the screens, and since the placement is parsed from eight comma-separated numbers, stored text can hold any values at all. I want the clamping in its own const method, ClampedRect, that takes the virtual desktop rectangle as an argument. Apply passes it the real desktop, and a test can pass a made-up one without needing real monitors.

The rules: width and height go between 1 and the desktop's. The position may run from just off the desktop's left (top) edge to just off its right (bottom) edge. That way a window the user deliberately parked off the screens stays where it is and is not pulled back onto them. If the desktop rectangle is empty, I treat it as 32767 pixels square at the origin. Tests should cover zero and negative sizes, oversized sizes, positions far out on each side, and the empty desktop.